The export panel quietly mangles what the user enters. An output-style name longer than the fixed buffer is cut, so a different or non-existent style gets looked up and remembered. A long page list is cut off and only part of it is exported. An offset outside 16 bits wraps round to some other page number. The panel should take style names of any length the host allows (255 bytes) and page lists of any length. It should refuse, with a message and the field focused, any input it cannot represent, instead of acting on a corrupted version of it.

Today the panel reads every control into a fixed stack buffer. `styleSelected` and `exportPanelConfirmed` read the style list into `char title[kControlTextSize]`, and the page field into `char pages[256]`, through a `getControlText` that fills a caller's buffer. Whatever does not fit is dropped without a word. `pageOffset` is taken straight from `getControlValue` and cast to `int16_t`, so a large value wraps. The export record also caps style names at 64 bytes and pages at `kMaxExportPages`. That record is being widened to `kStyleNameSize` (256) and to `INT16_MAX` pages, so the panel's buffers have to follow it.

The cause is one pattern repeated: a fixed-size read with silent truncation. A truncated style name names another style, or none. A truncated page list is still a valid list, just a different one. So I want a single helper, `wholeControlText`, which takes the whole text (probably from the allocating form of `getControlText` that returns a `char*` I release with `myfree`). It copies the text only if all of it fits, and otherwise leaves the buffer empty and returns false. An empty style title already falls back in `styleSelected`: the code selects entry 1 and reads it again. In `exportPanelConfirmed` an empty or unread title leaves `data->styleName` untouched. Both reactions beat carrying a cut name forward.

I considered cutting at a character boundary with `copyText`, which is what the host-string wrappers elsewhere now do for page labels and file names. That fits there, because a shortened label still tells pages apart. It does not fit here: a shortened style name or page list is simply a different choice. So here I reject text that does not fit rather than shorten it.

For the page list I allocate a `kPageTextSize` buffer with `myalloc`, because a list can be far longer than the stack buffer should be. The whole list goes to `getPageRange1`. Three cases all count as invalid: the allocation fails, the text does not fit, or the parse fails. Each shows "kNoValidPageNum" and focuses the field. A list too long to read must never pass as "no pages". On that path I also call `clearPageBit(data, 0)` so a failed attempt leaves nothing half-marked. I still need to check exactly what clearing entry 0 does in the page-selection code. The offset is now read into an `int32_t` and checked against `INT16_MIN`/`INT16_MAX` before the cast. Out of range, it shows a new "kInvalidOffset" message, focuses the offset field and returns false. I move the offset handling after the style read so both failures share the same early-return shape. `allPressed` builds "label-label", and labels can be up to 255 bytes, so its buffer becomes `2 * 256` instead of an arbitrary 600. The added includes are `<cstdint>` for the limits and `mymemory.h` for `myalloc`/`myfree`.

Elsewhere the same widening has to land. `collect` can read the prefs straight into the larger `styleName`. `rememberStyle` has to keep writing a 64-byte slug for short names so existing layouts stay as they are. `exportStep` must reject page numbers outside 1..`numPages`. The offset sum in `pageNumberText` must stop wrapping. The "kInvalidOffset" string needs an entry wherever the message texts live.

Tests should cover these cases:
- A 255-byte style name is read whole and found.
- A longer name reads as empty and falls back to entry 1.
- A page list longer than 256 bytes but within `kPageTextSize` is parsed completely.
- A list beyond `kPageTextSize` is refused with the page message.
- Offsets of 32767 and -32768 are accepted, while 32768 and -32769 are refused, leaving `pageOffset` at 0.
- With absolute numbering off, the offset is 0 whatever the field holds.